When a file is uploaded to a site after a comparison, it can overwrite a file that someone changed on the server after the comparison ran. The upload should go ahead only if the server's file still matches what the comparison saw. Otherwise it should be left alone, with a message saying why, so remote edits are not silently lost.

Today SiteConnection::upload walks into the remote folders, creating any that are missing, and sends the file. It never looks at what is already on the server. A comparison records each remote file's state as a SiteEntry, but nothing checks that record again at upload time. So a file edited on the server between the comparison and the upload gets overwritten. I'll add a variant that takes the seen entry. It enters the folder through enter(parts, true), the same call upload makes, and reads the file's time through m_transport.fileTime. If existence or the time differs from seen.modified, it sets m_error and refuses. An invalid seen.modified means the comparison saw no file. If the name isn't sendable or the folder can't be entered, I simply fall back to upload, because that call already reports what is wrong. This probably also covers a folder that doesn't exist yet. A cancelled transfer goes to failed with an empty message.

Tests should check four cases. An unchanged file uploads. A changed time refuses with the message. A file that appears after the comparison saw none is refused. A file that disappears after being seen is also refused. The caller on the comparison side, probably in SiteCommands or the comparison window, still needs to pass its entries to this variant.